Before a dump begins, there is no way to tell whether a file can be created or appended to at the output path. A path that names a folder, or whose folder is missing, only shows up as a failure when opening. We want a cross-platform check that gives the reason as an error number.

Today the Windows file helpers can only open, cut, and probe for a terminal. Nothing looks at an output path before it is opened, so a wrong folder is found only when file_open fails. The shared header declares a new check, and the POSIX side implements it with stat and access(W_OK | X_OK). This file needs the Windows counterpart with the same contract: 0, or EISDIR, ENOTDIR, or the errno from the stat call. Per the header comment, 0 means the path is not a folder and its folder exists and may be written to.

On Windows I have to treat both '/' and '\\' as separators. I also keep the trailing slash for a root such as "\x" and for a drive root such as "C:\x", so the folder checked is "\" or "C:\" and not an empty or drive-relative string. A bare name falls back to ".". I do not call _access for writing, because a folder's read-only mark does not stop files being created in it on Windows. Checking it would refuse valid paths, so I only check that the folder exists. A test should cover each of these cases: a folder path, a missing parent, a parent that is a plain file, a bare name, a root path, a drive-root path, and paths written with forward slashes.